Every time a plugin instance starts, it rewrites the preset cache file, even when the preset folders have not changed. With many instances starting over one unchanged cache, that is a lot of needless file replacement. Starting over an unchanged library should leave the cache file untouched, and any change to the folders should still get written.

Today `parseXmlSafely` runs `isSafeXmlText` and then parses the whole document into an element tree. `loadPresets` uses it only to learn the cache root's tag, then rebuilds the tree from the folders and always calls `savePresets`. I plan to keep the raw cache bytes and compare them with the text that would be written, so the write can be skipped when they match. For the tag alone, building the full tree is wasted work. JUCE's `getDocumentElement` can stop after the outer element's start tag, so I pass a `startTagOnly` flag through. I give it a default of false so existing callers keep full parsing. The `isSafeXmlText` check still runs first over the whole text either way.

The catch is that reading only the start tag does not check anything after it. A truncated document such as `<Library version="3"><Old>` would still report `Library`. When the bytes differ and a foreign tag is about to be kept, the caller probably needs a full parse to confirm the document is well-formed, and fall back to `Files` otherwise. Tests should pin three things. Reloading, and a second `Menu` instance, leave the cache file's inode unchanged. Adding a preset does replace the file. The truncated foreign case is rebuilt under `Files`.